Creating a per-pixel codec cannot currently report why it failed. Today CreatePerPixelCodec hands back an empty pointer both when the D3DFORMAT is not one it supports and when allocating the codec runs out of memory. Callers therefore cannot tell "unsupported format" from "out of memory" and cannot pass a meaningful result code up. The wanted behaviour is for codec creation, including CreatePixelCodec, to return an HRESULT: a failure code for formats outside the table, E_OUTOFMEMORY when allocation fails, and S_OK with a usable codec otherwise. Tests and benchmarks should keep working against the new calling form.

Right now CreatePerPixelCodec switches on the format and calls a templated Make for the matching PackedCodec or FloatCodec. Make builds the codec with new (std::nothrow) and wraps it in a std::unique_ptr. A format outside the switch, and also outside the two trailing checks for D3DFMT_PRIVATE_AL16 and D3DFMT_PRIVATE_R16, falls through to return nullptr. The trouble is that Make also produces nullptr when the nothrow allocation fails. Both outcomes look the same to the caller, so nothing above this function can report the real cause.

To tell the two cases apart I need to know whether the format is supported before anything is allocated. I'll split the work into two steps. The first step maps a format to a plain function pointer that builds the codec, and returns no pointer for a format outside the table. Make then becomes a function that returns a raw PixelCodec* and has the same shape for every codec type. The public function first looks up the maker. If there is none it returns E_FAIL. Otherwise it calls the maker and returns E_OUTOFMEMORY if the result is null, or S_OK if it is not. I'd rather not keep the switch inline and add a separate "supported" flag beside it, because that would mean two tables to keep in sync. Testing the pointer after allocation, as now, can never separate the two causes. Mapping to a function pointer keeps one table, and the compiler still picks out each template.

The output goes through a std::unique_ptr<PixelCodec>* parameter, and the return value carries the HRESULT, which matches the usual COM style. I reset the output at the start, so every failure path leaves it empty and a caller that checks the pointer instead of the code still sees null. The private formats stay as if-checks after the switch, as they are now. Why they sit outside the switch is unclear to me; probably their values are not D3DFORMAT enumerators. The mappings themselves are unchanged, including D3DFMT_D16_LOCKABLE sharing kL16 with D3DFMT_L16 and D3DFMT_D32F_LOCKABLE sharing the one-channel float codec with D3DFMT_R32F.

CreatePixelCodec, which builds on this, has to follow the same HRESULT and output-parameter form, and its callers need updating. In the benchmarks, the Bench constructor can ignore the result, since the row benchmarks then check whether b.codec is empty and skip with an error. The palette benchmarks check FAILED(...) directly and skip. The one that builds a new codec on each iteration should break out of the loop rather than return. They also need the result-code header included. The body of CreatePixelCodec itself still needs a look, so I can confirm it passes the per-pixel codes through unchanged.

Several tests build a codec only to read bytesPerPixel, for example in the ChannelLayout, RoundTrip and KnownWrite cases. With the new signature that becomes awkward, so those tests will ask BytesPerPixel(format) for the size instead. I need to make sure that helper gives the same sizes the codecs report. The tests that use MakeCodec depend on that helper, which probably wraps the new call, so I'll check it too.

A test should pin down three things. A supported format gives S_OK and a non-null codec whose bytesPerPixel matches the format. An unsupported format gives E_FAIL and leaves a previously filled output pointer empty. Each private format still resolves to a codec. The E_OUTOFMEMORY path is hard to trigger without an allocation hook, so the tests can probably leave it out.